Saving a large drawing to DXF, and reading one back, takes far longer than it should. Almost every value in such a file is plain ASCII: numbers, handles, group names. Yet each value still goes through code-page conversion, a temporary string and a handle lookup. I want DXF output and input to spend that work only where a value needs it. The files written must stay byte-for-byte the same: non-ASCII text still converted or escaped, references still following moved records, and references to objects the file does not hold still cleared.

Right now every string the writer emits goes through codePageFromUtf8 in the code-page-aware writer. Both overloads convert unconditionally, and the std::string overload duplicates the const char* one. The conversion returns early for ASCII, but only after building a new std::string for the result. The number writer also builds a std::string from the trimmed buffer just to hand it over. In writeGroups it is worse: the init-statement of the else-if parses the value as hex and searches m_moved for every group that is not an owner 330. That happens whether or not the code is a reference code at all. Coordinates and names pay for a strtoull and a map find for nothing.

The fix on the text side is cheap. isAsciiText is now exposed from the conversion unit, and the const char* dxfString can test with it and pass ASCII straight to DL_WriterA. Only non-ASCII text goes through codePageFromUtf8. The std::string overload then just forwards its c_str(), so there is one path. For numbers I terminate the trimmed buffer in place and pass the pointer, with no string at all. That makes last a mutable pointer and writes a '\0' at last. I still need to check that the buffer behind text/end always has a byte to spare at end when nothing was trimmed, or the write goes one past the digits.

For references I'd rather not patch the condition order inside writeGroups. I'll move the decision into a writeReference(code, handle) that relies on heldReference, which already answers where a reference points now: the record's handle, or 0 when the file does not hold it. If that equals the handle as read, I write the original string untouched, which keeps the file's spelling. Otherwise I write the new handle with hex, and that covers both a moved record and a cleared one. The ranges 330–369 and 390–399 stay as the only codes treated as references, and the owner 330 case keeps its priority. The comment about source boundaries, materials and standard records moves with the logic.

Edge cases: a null reference "0" should parse to 0. Probably heldReference gives 0 back, so it is written as read, but that needs a look. A handle spelled with leading zeros or lowercase that is held unchanged keeps its original spelling, as it does today. Text with invalid UTF-8 still goes through codePageFromUtf8, which now uses utf8::next and escapes bad lead bytes. The reader side pairs with this: it skips decoding ASCII and keeps groups only for the object kinds it actually uses.

Tests should pin down several things. A round-trip of a drawing with non-ASCII layer or text names must still produce the code page's bytes or \U+XXXX escapes. Trimmed numbers like 1.500000 must still be written as 1.5, keeping at least one digit after the dot. A reference to a record written under a new handle must come out as that handle. One to an unheld object must come out as 0. Any other must keep its text exactly.